The command-line tool can read a disc's table of contents and its texts, and it can exchange titles with cdplayer.ini. It cannot look the disc up on a cddb server, and it cannot send the disc's texts back to one. Users have to type the titles in by hand. They want "query" and "submit" commands so the tool can fill in and share disc information.

The command table is a constexpr array of CliCommand entries. Each entry pairs a name with synopsis and summary strings from the text table and a Run function. Dispatch and help probably both walk this array. The string table now has synopsis, summary and usage texts for query and submit, and the header declares RunQueryCommand and RunSubmitCommand. I register both here, after cdplayer-ini and before rip, so the disc-text commands stay together in the help listing. Their implementations go in their own file, and the build files probably need a look so that file gets compiled.

Both new commands take --device/--image and then their own --server, --choose or --genre pairs. I move the argument loop out of info's parser into WalkDiscArguments and give it a usage string and a take callback, so info, query and submit share one walk. Query and submit also need Ctrl+C to cancel a network wait, so the interrupt catcher moves into its own shared header. Tests should check that help lists query and submit with their synopses. They should check that a bad --server, a --choose out of range and an unknown --genre each give the matching message. They should also check that info behaves as before, including when an option is missing its value.